The settings store trusts whatever sits beside its settings files. When the INI writer's "LocalMachine.ini.lock" or Qt's "QtProject.conf.lock" is a pipe, a link to a device, a folder, or a link to an endless system file, startup can wait or spin forever. A settings file that is a link to a file that never ends can be read without bound. A program killed mid-write can leave a second name of the whole settings file, with the administrator password hash in it. A linked settings file should keep its owner's permissions.

These cases should end in the default settings and a clear message, or in one settings file and no stray copies.

Today the store checks only the settings file itself. storeKindProblem refuses a path that is not a regular file, with the message "The settings file … is …, not a file", and it refuses a file whose st_size is above SettingsFileSizeLimit. Nothing looks at the lock file beside it. The INI writer reads "LocalMachine.ini.lock" whole on every write, and Qt keeps its own "QtProject.conf.lock". So a pipe there blocks, a link to /dev/zero spins, and a link to /proc/self/pagemap grows without end. The size check is also not enough for the settings file. A system file such as /proc/self/pagemap reports itself as empty however much it holds, so st_size says nothing and the read has to stop at the limit.

My plan is to run the lock file through the same check as the settings file. The settings and lock cases differ only in their wording and their size limit. The lock message reads "The lock file "…" of the settings is …", and its limit is 64 KB, "more than a lock file holds", since a lock holds only a process number and two names. Making the existing check take a parameter is simpler than writing a second checker. It also keeps the message tail the same for both: "The default settings are used, and no settings are saved." A separate check that only skips a bad lock would hide the problem, and it would still let writes go ahead against a lock we cannot trust. Refusing as we do for the settings file is consistent. Reads then give nothing, writes throw ERegistryException with the same message, and storeProblem reports it.

A stale lock of a few bytes, left by a killed program, must still be accepted. The test should cover that: a three-line lock file gives no problem, and writing and reading back then works. Both hives and the toolkit settings need covering too, with KeepToolkitSettingsToAFile returning the lock message. The endless-file cases should only run where such a system file exists.

The kill case is about how writes land on disk. The file name "LocalMachine.ini.~XXXXXXX.tmp" suggests the current writer links the whole file under a temporary name. A kill at the wrong moment then leaves that second name holding the password hash. I probably want to write through a save file that is renamed into place, and clean up on every exit path. After that the only file in the folder holding the secret is the settings file, and it has st_nlink of 1. The test should start a child that writes the local machine settings in a loop with large padding. It should kill the child after one to three steps, over several rounds, and each time check exactly that and that the password reads back.

A rename-into-place writer brings a new risk. If the settings file is a symlink to a file kept elsewhere, renaming over the path would replace the link, or the new file would get default permissions. The write has to follow the link to the real file. The real file must keep its group and other bits, since those are its owner's to set. The test should check that the path is still a symlink, that the value round-trips, and that the target's mode outside the user bits is unchanged.

Some wording in other places probably needs a look too. The refusal texts now pass paths through SuiteFileName, so the tests built on those messages should still agree.